GetFileSize on a known handle does not reliably report failure when the file's size cannot be queried. It can return a truncated value instead of the usual failure result and error code. It should return the invalid-handle failure in that case, and the low 32 bits of the size otherwise.

Today GetFileSize checks KnownHandle and then returns the low 32 bits of whatever GetFileSize64 produces. If the underlying size query fails inside GetFileSize64, its failure value and the error it sets probably do not map cleanly onto GetFileSize's contract. Masking to 32 bits can turn that failure value into something that looks like a real size, and the caller gets no kInvalidSetFilePointer. I'd rather not rely on how GetFileSize64 reports errors. Instead I call ::fstat directly and treat an unknown handle and a failed fstat the same way, returning Fail(kErrorInvalidHandle, kInvalidSetFilePointer).

On success I cast st.st_size through uint64_t and mask it, so files over 4 GiB still yield only the low word. GetFileSize64 stays as it is, though its own error handling may still need a look. Tests should check three things. An ordinary file returns its size. An unknown handle fails with kErrorInvalidHandle. A handle that is known but for which fstat fails returns kInvalidSetFilePointer with kErrorInvalidHandle.